Internal-error messages in the OV dialogs are each written by hand as the same raw "Ooops! Interner Fehler bei:" text, passed to the application's error dialog. The wording should come from one place so every such failure reads the same. Where it helps, a failure should also tell the user what was lost and what happens next.

In kelqOVZRChange::fill, when ov_xml_info_read returns nothing for a period's info file, the code calls kelqApp->errorDialog with a hand-written "Ooops! Interner Fehler bei:\n%s" format and the location from KEL_LOC_FN, then returns false. The same literal is repeated across the Buchungen, Firma, Run and Konten forms. So the wording cannot be changed in one spot, and a call site cannot say what actually failed. I want one shared failure helper in a new ui header: a plain form that takes only the location, and a form that also takes a short explanation for the user.

Here I use the plain form, because losing an info file in the period list has no user-facing fallback worth describing. Only kelqOVFirma::init, where the form still opens without the tax-office list, gets the explanatory variant. Call sites that check kelqApp for null keep that guard. The return value and the flow stay the same. A test should confirm that a failed info read still makes fill() return false and still shows a single dialog that names kelqOVZRChange::init.